When the program is installed under a prefix (an executable in bin/ and its data in a read-only share/pelmora), its card-format catalogue and default folders still assume one writable application directory. The user's changes to cardform.ini have nowhere valid to go, and pmrtool run from bin/ does not find the installed data. The installed data folder should only be read. The user's catalogue should live in their own data folder, seeded once from any shipped copy. The start folders should be their documents folder. I also need a reliable way to reproduce this installed layout in tests.

Today the test helpers only script message boxes, choice dialogs and file dialogs. Tests that touch NURELPAD_APPDIR save and restore it by hand, as the AppDirectory test does with its saved entry and qputenv/qunsetenv calls. That pattern won't scale once several tests need to steer the program's directory lookup. An installed-prefix scenario also needs more than one environment variable moved at once: NURELPAD_APPDIR cleared, plus XDG_DATA_HOME and XDG_CONFIG_HOME pointed somewhere private.

So I want two helpers in the test support file. The first is a small RAII class that remembers whether a variable was set and what it held. It sets the variable, or unsets it when given a null QString, and puts the old state back on destruction. Paths go through QFile::encodeName so non-ASCII temporary paths survive.

The second builds a fake installation in a QTemporaryDir:
- bin/ stays empty.
- share/pelmora/cardfmt holds one folder format, "Installed 3x3", so catalogue tests can tell it apart from the built-in ones.
- share/pelmora gets a cardform.ini only when the caller passes a non-null catalogue, so the default empty QByteArray means "nothing shipped".
- home/data and home/Docs are created.
- home/config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to home/Docs. Pointing XDG_CONFIG_HOME there is probably how QStandardPaths finds the documents location, which beats guessing at the real one.

The data folder and its cardfmt child are made read-only (owner, group and other keep read and execute) so that any accidental write shows up. Running as root would defeat that, which is why the tests should also compare the shipped file's bytes afterwards.

Two edge cases need care. The first is cleanup: QTemporaryDir can't remove read-only folders, so the destructor gives the owner write permission back. Since the destructor body runs before the members are destroyed, that happens before root_ goes away. The second is ordering: the XDG overrides are optional members emplaced only after the tree exists. They are declared after root_, so they are restored before the directory is deleted.

With these in place, the AppDirectory, CardApp and pmrtool tests can pin down the intended behaviour. lookupAppDirectory from bin should yield the data folder. The catalogue should go to the user data folder and be seeded from the shipped file only on first start. The start folder should be the documents folder. The installed cardform.ini should be left byte-for-byte unchanged.